Today every full-size node block and text chunk in a KXLDocument is its own heap array. A document with many entries, or with one very large text, needs many separate allocations. Full-size pieces should instead be carved from large page-backed regions, while small documents keep their cheap heap start. A test is wanted that pins the outcome. It should build a document far past its first node block and text chunk, including a text bigger than one chunk. It should then check that every value still reads back after a move and after a save-and-load round trip through a file.

The document keeps its nodes in m_blocks and its texts in m_textChunks, both vectors of unique_ptr arrays. The first block starts at kFirstBlockNodes and doubles up to kNodesPerBlock, then each further full block is a fresh array. Texts follow the same pattern: they start at kFirstTextChunk and double up to kTextChunk, or grow to whatever capacity a single text needs. I want the full-size pieces to come from a page-region allocator held in Extra. The small ones stay on the heap, so a tiny document never maps pages. That means m_blocks and m_textChunks become plain pointer vectors, and ownership moves into Extra: the first block, the small text chunks and the page regions. textAt and addText then drop their .get() calls.

The risky part is that ownership now sits apart from the pointers. When a document is moved, the raw pointers and m_extra have to travel together, and the moved-from document must end up empty rather than pointing into freed storage. Regrowing the first block also has to update both Extra::firstBlock and m_blocks[0]. A text larger than kTextChunk takes the page path with its exact size, so a multi-megabyte string must still round-trip.

The test builds 120000 entries so that nodes span well past the first block and texts span several chunks. The per-entry text length varies by i % 40, which moves chunk boundaries around. A final 5 MiB text goes beyond one chunk. The test move-constructs the document, checks that the source is empty, and walks every child in order. It then saves to a temporary file, loads it back, and compares with operator==.